A Script's 200 ms per-time-stamp budget is measured in wall-clock time. On a busy or loaded machine, a Script that does little work can be stopped and switched off. The budget should count only the processor time the Script's thread actually uses. That way the outcome does not depend on how busy the host is.

Today ScriptEngine::Enter takes a steady_clock reading before RunGuarded and another after it. It adds the difference to usedMilliseconds and charges it to the host with ChargeScriptTime. The guard timer behind RunGuarded is armed on CLOCK_MONOTONIC. So both the cutoff and the accounting count wall time, and preemption or machine load counts against the Script. I am moving the timer to CLOCK_THREAD_CPUTIME_ID and adding a helper, ThreadMilliseconds, that reads that same clock. Enter then measures with the same clock the guard enforces. If the two clocks were mixed, the accumulated usedMilliseconds and the armed remaining budget could disagree.

A Script cannot sleep or block, so thread CPU time still grows for a hung loop and the guard still fires. The chrono include is no longer needed. The comment on kMaxScriptMillisecondsPerTimeStamp should say "processor time". The world budget from ScriptTimeLeft now receives CPU milliseconds too, and I probably need to check that its other users still make sense. A test should pin down that a busy loop is still cut off near the limit and that the charged time comes from the thread's processor clock.